The log page collapses a backlog into a summary row saying how many items were not displayed and that they are saved in the log file, but nothing helps the user find that file. Double-clicking such a row should offer a way to reach the saved text log.

The page already turns a backlog into a summary row. In the existing test, 100 hidden items appear as "100 Items Not Displayed, Saved in This Log File" at row 51 of 52. The last partial batch stays visible, and the text log holds 350 lines. A double-click on the list does nothing useful for that row, yet the row points to a file the user cannot easily find. I want NM_DBLCLK on a summary row to show a message box titled with AppName(). Answering No should open Explorer with the text log selected ("/select," plus the path). A Yes answer probably opens the file directly, but that is a separate branch and I still need to decide on it.

Launching Explorer from a test would spawn a real process. So the page needs an injectable launcher, SetExplorerLauncher, that takes the argument string and records it. The real code would pass the same string to the shell. The test selects the first row, drives the box with DialogDriver answering IDNO, and sends WM_NOTIFY to the page for IDC_LOG_LIST. It checks for exactly one launch and that the argument equals "/select," + textLog. I need to confirm that the row the test selects is handled as a summary row. Double-clicks on ordinary rows should not show the prompt. The handler should use the list's selected item.